The test double for the game's dialogs can only fake text prompts, messages and file pickers. The main window now needs to ask yes/no questions, such as whether to stop the game and watch a replay, and to offer a choice of buttons at the end of a replay. Tests need to script those answers and check the question text shown.

The Dialogs interface is getting two new pure virtuals: a yes/no question whose default is No, and a multi-button choice that returns the pressed index, where Escape or closing the box gives the last choice. FakeDialogs has to override both or it stops compiling. Right now it keeps queues of string answers for AskOpenFile and AskSaveFile, and a private Next helper that pops a QString or returns a fallback. I add a deque of bools and a deque of ints. Rather than copy Next for each type, I turn it into a template over the answer type, so the same pop-or-fallback logic works for all three answer types.

The fallbacks should match what the real dialog does when nobody answers. An empty yes/no queue answers false, like the No default. An empty choice queue answers choices.size() - 1, which is the Escape answer. Both overrides record the text in a new Questions list, so a test can assert on wording such as "Stop this game and watch?". Tests should cover a scripted answer, the fallback once the queue is empty, and the recorded question.